Forms have no way to show a main menu. A form in a layout can hold a main menu component, but nothing turns it into the window's menu bar. Nothing links the form to it either. MDI frames also lack the usual Window menu that lists the open document children and checks the active one. Forms should have Menu and WindowMenu properties that layouts can set. The menu should appear on the window, and the window menu should stay current as children open, close and take focus.

Right now TCustomForm handles frame flags, the MDI area, placement and key preview, but it holds no menu reference. CreateWnd applies the window flags and the caption, and nothing else. A TMainMenu on a form stays invisible, and an MDI frame cannot give a Window menu. Both references must be published properties, Menu and WindowMenu, so that layouts can set them while loading. Like other component references, they can dangle if the menu is freed first. So I override Notification for opRemove and clear menu_ or windowMenu_ when they go, reapplying the menu when menu_ goes. I also keep windowItems_, a vector of the items I inserted. When the parent item is freed they go with it, so I clear the vector. If a single one is freed on its own, I erase just that one.

The QMenuBar pointer menuBar_ is a child of the frame widget. DestroyWnd has to null it alongside frame_, or ApplyMenu will later touch a deleted widget. ApplyMenu runs from CreateWnd after ApplyWindowFlags, so that recreating the window rebuilds the bar. UpdateWindowMenu has to be triggered from the subWindowActivated handler. It also runs when a child's QMdiSubWindow is destroyed, connected with the host's frame as context so the slot dies with the frame. Both calls go through Guarded so exceptions don't escape into Qt.

A test should check several things. Setting Menu shows the bar and clearing it removes the bar. Freeing the menu leaves no dangling pointer. The window menu gains one entry per MDI child, checks the active one, and drops an entry when its child closes. Freeing the WindowMenu item itself must not leave stale item pointers behind.